ProgramState keeps everything in one flat bag of fields: player and neutral colours, the current game's mode, setup, turn and in-progress flag, and the editor's pending move/link, edited node, popup choice and changed flag all sit side by side. Readers cannot tell which fields belong together or who owns them, and every piece of code that touches only colours or only the editor has to wade through the rest. The state should be grouped by concern (colours, game, editor), with behaviour unchanged. This monkey storm test and its fault checker, along with the other tests and fuzzers, should keep working against the grouped state.

Right now ProgramState exposes Player1Color, Player2Color and BothColor next to GameMode, GameInProgress, CurrentPlayer and CurrentSetup, and next to MovePending, LinkPending, EditNode, PopupChoice and WebChanged. The model code reads them as plain top-level members, and so does this test file. Its monkey frontend records PopupChoice on the state, Menu looks at GameMode and GameInProgress to decide whether to force a new game, Fault checks node colours against the three colour fields and the editor's pending flags against EditNode, and the storm loop counts games by watching GameInProgress flip on.

Nothing is broken in behaviour. The trouble is that the struct has no shape. Colours, the running game and the web editor are three separate concerns with different lifetimes. ResetWeb, for example, clears the editor fields and WebChanged but not the colours. With a flat struct that grouping lives only in people's heads. I want the grouping in the type instead: a Colors part with Player1, Player2 and Both, a Game part with Mode, InProgress, CurrentPlayer and Setup, and an Editor part with MovePending, LinkPending, EditNode, PopupChoice and WebChanged. Board, WebPath and WebTitle stay at the top level as they are.

I could add accessor functions over the flat fields, or split ProgramState into separate objects passed around independently. Accessors add code without making ownership any clearer. Splitting the object would change every constructor and signature that takes a ProgramState, including Turn, GameSession and ExpertBoard. Nested aggregates keep one object and one reference, so the edit is a mechanical rename at each use site. That is easy to review, and the compiler flags anything missed. ExpertBoard copies the three colours into its own ProgramState field by field, so it simply follows the new paths.

Each read site maps one to one onto its new path, so the conditions have to stay identical. That covers Fault's "claimed while not free" check, the counts identity for when a game is in progress, the ban on a move and a link pending at once, and the bounds test that EditNode lies between 1 and NodeCount. The game counter's edge detection still compares the previous InProgress against the current one. Fault's long pending-node condition gets wrapped onto two lines, but its logic is unchanged. Every other user of the old names also has to move over, including the fuzz harness, the web generator test, the computer-player scoring, CancelPending, FindNodeAt and NodeClicked. Any code that default-initialises or saves these fields probably needs a look too, so the nested defaults match the old ones.

No new test is needed, because behaviour is meant to be unchanged. The monkey storm, the fuzz model checks and the generated-web game test already check the invariants that touch every group, so they should pass unchanged apart from the renamed fields. If any of them starts failing, that points to a field that was mapped to the wrong place.